The comment above KESTREL_MEMORY_METHODS is vague about when and for which methods the instance's own overrides are checked. Several method-binding lambdas are also on overlong single lines. The comment should say exactly what happens, and the bindings should be wrapped to read cleanly.

The comment says which methods an instance still resolves to the class's own "is read once per public call". That suggests every method in the list is checked on every call. The bindings tell a narrower story: all but one of them build Memory(self, Method::X) and pass the method they entered through. So the check probably covers only the methods reachable from that entry point. It is also made as the call starts, not partway through. I want the comment to say both things, because someone replacing a method on an instance mid-call needs to know when the override stops taking effect. The rest of the comment stays. Methods that still resolve to the class's own run their C++ body directly, and the others are called as Python methods.

Separately, the lambdas passed to def_memory_method for forward_step, lifecycle_management, accumulate_covariance, _compute_adaptive_rank and the others run past the line limit. I am only wrapping them, so the behaviour does not change. Existing tests should pass unchanged, and nothing new needs pinning down.